The virtual serial port test that removes a port during a blocked write sleeps a fixed 100 ms and hopes the writer is waiting by then. It should wait until the writer thread is actually blocked, as the serial tests already do. That makes the test deterministic and not timing-dependent.

The serial tests already have a way to tell that a thread is blocked. It is an inline helper in the serialtest namespace that reads /proc/self/task/<tid>/syscall and returns the poll time-out when the syscall number is SYS_poll, and nothing otherwise. The virtual serial port test can't reach it cleanly, because it lives in a serial-specific header. So I'll move it into the shared support Wait files next to WaitUntil, declared in the header and defined in the .cpp. The fstream and sys/syscall.h includes move with it, and the header needs sys/types.h for pid_t and optional.

Every serialtest::PollTimeoutOf call then becomes support::PollTimeoutOf. In the port-removal test, the writer thread records its own id with gettid into an atomic. The test waits until that id is nonzero and the thread shows a poll, and then removes the port. The zero check covers the short gap before the thread starts. The test should still check that the write had not failed before the removal.